Loading a large backup file is slow because every step runs one after another on a single thread. The loader reads a cluster's directory, decodes each entry, adds it to its list and writes full blocks to the block store, and only then reads the next cluster. On big media the disk, the decoding and the block writing could overlap. The load should get faster for large files while keeping everything else the same: the stored lists, the block store's bytes, and the order and text of every diagnostic. Small files should keep loading the way they do now.

Today `ScanNextDirectory` checks the cluster and directory headers through `m_stream`, reads the directory bytes, and compares the check value. It then calls `AddRecords`, which walks the entries one by one. Each zero-run entry is decoded into a stack buffer of `kRecordWorkBuffer` bytes, faults are reported through `diag` as they come up, and each record is handed straight to `AddTranslatedRecord`. The lists write full blocks to the store themselves. So the next directory's read, the decoding and the block writing all wait on one another. On top of that, `CheckPictureExtent` looks up the key and `PicData` fields by `strcasecmp` over every physical field, once for every picture record.

Moving all of `AddRecords` onto another thread won't work, because the lists are mutated as records load. Decoding is different: it reads only what the table setup fixed. So I'll split decoding from loading. `DecodeEntries` fills a `TDecodedEntries` with entries that either point into the directory (stored) or into its own byte buffer (decoded zero-runs). Bad sizes, unknown types and unknown methods are kept as entries in the same sequence, and `LoadEntries` reports them when it reaches them. That keeps the diagnostics in their old order, including the early return on a bad size. The room is bounded. Decoding stops once the entry vector is at capacity or `used` exceeds `byteRoom`, and records where to resume. The buffer is `byteRoom + kRecordWorkBuffer`, so one last record always fits. `LoadEntries` then decodes the rest itself in rounds, using 1 MiB and 16K entries. `AddRecords` becomes `LoadEntries` with an empty, incomplete set.

For the overlap, once a load has read `g_pipelineThreshold` directory bytes (4 MiB by default, adjustable for tests), I start the pipeline. A second stream shares the descriptor; the type's comment says reads go by pread, but I still need to check that the stream class really does that. A block writer is attached to the local store. `ReadAhead` checks the next cluster's headers on the calling thread, then runs `ReadPart` asynchronously, which reads, checks and decodes into a 16 MiB / 256K-entry set that is recycled through `m_spareEntries`. `TakeCluster` uses the prepared read when its start matches. Otherwise it drops that read and reads directly. If no thread can be made, the load falls back to reading and decoding when the cluster is reached; if memory for the decoded set runs out, the entries are decoded as they load. Faults are still checked in the old order: headers, then the cluster number, then the read.

The writer has to be detached however `Load` ends, including on exceptions and cancellation, so a scope guard clears `LocalStore().writer`, drops the read-ahead and resets the writer and the spare set. A normal end calls `Finish`. `Load` and `CloseMedium` must also wait for and drop any read-ahead before the streams go away. `CheckCluster` now takes the stream to read from.

For the per-record field lookup, I'll cache the candidate field indices per list. They are invalidated by a layout version that the list bumps in `SetPhysicalLayout` and `AddPhysicalField`, and `ForgetSources` clears the cached list. The length test stays per record: of all candidates, I pick the last one that fits within this record, the same one the old walk picked.

Tests should pin down that a list writing through the writer thread ends up with the same block entries and store bytes as the direct path, with interleaved lists and open last blocks. A load with a tiny threshold should give the same lists and the same diagnostics in the same order as a load without the pipeline, including damaged clusters, bad sizes and directories larger than the decode room.